Running `info` on a JPEG-baseline-compressed DICOM file fails today because the DICOM engine plugin is not loaded for DICOM reads. The CLI should load that engine whenever it reads a DICOM file, so files that only the engine can decode open and report their dimensions.

The CLI ships a DICOM engine as a plugin at plugins/dicom_engine.so next to the executable. The built-in path cannot decode some transfer syntaxes, such as JPEG baseline, so the engine has to be loaded for those files to open. I want it loaded only at the point a DICOM file is actually read, not at startup for every command. Startup loading would make unrelated commands pay the cost and depend on the plugin being present. The loading hook belongs in the DICOM read path, and that code still needs a look.

The test runs `info` on the shared-data file JPEGBaseline_1s_1f_u_08_08.dcm. It expects exit code 0 and a width and height of 100 in the JSON output. It skips when the shared data is missing or when no engine was built beside VISTREL_CLI, so builds without the plugin still pass.